Today there is no way to chase an unpaid invoice from the program. A user has to write reminder letters and account statements by hand, outside the books. Users want two things. The first is a payment reminder for an overdue invoice, recorded on that invoice. The second is a statement of account for a customer. Both should be reachable from the File menu and from the documents overview.

The application class's header declares the document commands: New Invoice/Credit Note from This, Duplicate, and others. Each acts on the active job document. There is nothing for reminders or statements. I plan to add two members. sendReminder() acts on the active invoice as shown on screen. It first calls updateData so that unsaved edits count. It takes the credited amount from the overview's ledger row, if that row exists. It returns whether a reminder went out, and when one did and the invoice has no unsaved changes it refreshes the overview row itself. showStatement(customerNumber, customer) gets an address-block fallback because some customers are not in the database, so a zero number needs the name instead.

Statements should reuse the entries already in the overview's ledger. When the overview is closed, the folders are scanned instead, so the overview does not have to be opened. For this I need a ReminderCommand flag on DocumentKind, signals in the overview's context menu, and a Last Reminder column in the ledger model. Tests should check the following: the menu item is enabled only for overdue invoices, a statement works when there is only a name and no number, and the reminder shows up in the column.